When no history File is set, the history is not read at startup, but the save at exit still writes to the default history file. Whatever that file already held, including lines other instances added, is then replaced by this run's lines. The save should keep the file's existing lines.

In Setup, when usehistoryfile is on, I call m_lines->RememberFile(HistoryFile). That records what the file holds at the start, so the save at exit can keep both that content and whatever other instances add in the meantime. With an empty HistoryFile, the name I remember is empty, but the exit save goes to the default file. The snapshot and the file being written no longer match, and the save replaces the default file's lines. The fix is to remember the file the save will actually write. I resolve it through PlanHistorySave, using usehistoryfile, HistoryFile and the session's AppTempFolder (an empty string when AppSession is null). I call RememberFile only when the plan's Action is Write, with plan.FileName. Resolving the name from that plan, instead of hard-coding a default path here, probably keeps the remembered file and the written file the same.

A test pins this down. It clears HistoryFile, puts "old" into the default history.hst, and checks that Setup loads nothing. Then it adds "new", saves, and expects both lines in the file. The history backup tests also need to run under a temporary session with usehistoryfile on.